The options dialog's "send test e-mail" fails when the program is started from any folder other than the one holding its files. It opens the test attachment, sentivo.jpg, by a bare name relative to the working folder. The picture should be found the same way as the program's other shipped files, whatever folder the program starts in. If it still cannot be read, the error should say which file was tried.

Today OnSendTestEmail builds a QFile from the bare name testPicture, which is QString::fromLatin1("sentivo.jpg"), so the picture opens only if the current working folder holds it. The comment even admits it: the picture is installed beside the program but read from the working folder. A launch from a desktop menu or a shell in another folder therefore gets "sentivo.jpg could not be read". The help page in ProductWebPage is being moved to FindResource from settings/AppPaths.h at the same time, so I take the same lookup here. I do not build an applicationDirPath path by hand, so all shipped files are found one way. FindResource returns a std::filesystem path, so I pass it through QFile::decodeName to keep non-Latin-1 folder names working.

The failure message should now use picture.fileName() rather than the constant. That way the user sees the path that was actually tried, which matters most when the lookup falls back to somewhere unexpected. A test should start the program from an unrelated folder and check that the test mail still gets its attachment. When the file is missing, it should check that the message names the resolved path and the error text.